When a page is written with two threads, the block-ordering and error handling in PageWriter::PutBlocks is hand-built from a mutex, a condition variable, atomics and a saved exception. Both threads append to the page, and each can work at most one block ahead before it stalls waiting for its turn. The page must still be byte-for-byte what one thread would write. Failures must still reach the caller: running out of memory, or the page refusing more text. The code should be simpler to trust, and the producing thread should stall less.

Today, when PutBlocks takes the two-thread path, each thread pulls the next block index from an atomic counter and writes that block into its own Lane: main_ for the caller, a local second lane for the helper. It then waits on a condition variable until `appended` equals its index, and only then calls page_.Append with the lane's text. So either thread may append to the page, and under the mutex. A thread that finishes its block early just sits waiting, because its lane is busy until its own block is appended. Exceptions are caught in both threads, stored in an exception_ptr and rethrown after the join. If the thread cannot be started, the caller writes every block alone. All of that is correct as far as I can tell, but it is a lot of delicate code for a simple pattern.

The pattern is an ordered producer: produce blocks out of order on a few workers, consume them in order on one thread. The project's shared OrderedWorkQueue in reader/base/work_queue.h fits that. Other code is moving onto it too; the zip package, for one, drops its own threading includes for it. So I would rather use it than tidy up the mutex version. I configure it with a small look-ahead, kBlocksAhead set to 3, and let the owner help. Then the calling thread produces blocks as well as appending them, much like before, but several finished blocks can wait in the queue instead of one per thread. Only the calling thread appends, through Put, in page order. That keeps the text identical to the single-thread path and lets page_ be touched from one thread only.

Each queued item carries its block index and a string. The worker picks its lane by worker number: worker 0 uses main_, anything else uses second. I need to confirm that worker 0 is the owning thread when ownerHelps is true, since main_ should stay with the caller. Before producing, I swap the item's string into the lane, clear it and run produce. Then I swap the result back out. After Pop and Put, I clear the appended string and keep it in a spare list, so later blocks reuse its capacity instead of allocating a fresh buffer per block.

The loop runs while ok_ holds and there are blocks left to push or items still queued. It tops the queue up while it is not Full, pops one item and puts it. If Put fails and ok_ turns false, the loop stops at once. Outstanding items are then left to the queue's destructor. I should check that it waits for or drops them cleanly, and that no worker is still writing into second after PutBlocks returns.

Error handling moves into the queue. I need a look at whether an exception thrown in produce on the helper reaches Pop on the caller, as the old code promised. That matters most for bad_alloc, which the zip reader now throws when expat has no memory. I also need to check what the queue does when it cannot start a thread: the old code fell back to writing alone on a system_error, and the queue should do the same with the owner helping. The now unused includes go.

Tests should pin down a few things. A page written with two threads must match the single-thread output exactly, both with many blocks and with fewer blocks than the look-ahead. A page limit hit partway must stop further appends and leave ok_ false. An exception thrown from produce for one block must come out of PutBlocks on the calling thread.